Rotary position embedding currently does its work with no profiling record, so in a profiled run its time is either lost or blended into whatever else is being measured. RoPE should be reported under its own name, like the other compute operations, so its share of the runtime can be seen and tuned.

RopeTable::apply returns early when inverseFrequencies_ is empty. Otherwise it fetches the active kernels and spreads the tokens across threadPool().parallelFor, with each chunk filling per-thread cosine and sine buffers. The other compute operations, such as project, rmsNorm, swiglu and gatherRows, are getting named ProfileScope guards. The thread pool is learning to report wall time and busy time summed over all chunks for each parallelFor while profiling is on. Without a scope here, that section would end up under no name or under some enclosing operation, and RoPE could not be told apart from attention.

I'll add a ProfileScope named "rope" after the half == 0 return, so tables with nothing to apply add no entry. Placing it before parallelFor means the section falls inside the scope. I'll also include the Profile header. A test should check that a profiled apply produces one "rope" entry and that an empty table produces none. Whether the scope costs anything when profiling is off depends on ProfileScope and still needs a look.